When a server folder's listing fails during a sync, the folder is skipped with only a log line, so the user is never told. A file re-queued because its last upload did not finish can still go up into that unseen folder. The user should be told which folders failed and why, and nothing should be uploaded or deleted there.

Right now `SyncEnded` is inline and only calls `WriteStruckOff`. A refused or broken listing goes through `RemoteWalkRefused`, which logs the raw reply, marks the folder `unread` and moves on. A data-port error passes the generic "An error N occurred in the data port!" text down the same path. `TreesCompared` skips local records that are `unread`, but it never checks whether the remote target sits below an unread server folder. A file listed in the partial-upload record can therefore be ticked into a folder whose contents are unknown. The tree side is gaining a list of failed listings and a notice built from it, so this class needs a `TreesListingsFailed` override that puts the message in a box.

I also move `SyncEnded` out of line so it can log, for each failed listing, that nothing in that folder was uploaded or deleted. That way the run's end restates what was skipped. In `TreesCompared` I walk up the remote path one slash at a time and stop before the root. That catches files nested deeper than the failed folder itself. The data error should read as words that name the failure, not the port message. Tests should check three things. A file under an unread folder is not ticked even when it is in the record. One failed listing yields exactly one box. `SyncEnded` logs one line per failed folder.